When a user picks a distance measure first and then reads a character matrix whose data type cannot support that measure, the chosen measure should not stay in force. For example, a nucleotide-only measure left in place over protein or standard characters can make the later distance computation fail. The wanted behaviour is this. Measures that amino acids support (p, JC, ML, total) stay as they are. Nucleotide-only measures on protein or standard data fall back to the mean character difference. A user-supplied measure becomes p-distance. DNA keeps LogDet. Whatever measure remains must then compute without error.

Reading a new character matrix after the distance setting has already been chosen needs a reconciliation step. The matrix may be protein, standard (here with symbols "012"), or DNA. The measure in dist.distance may be one the new data type cannot produce, such as kDistAbs, kDistF81, kDistGTR, kDistLogDet or kDistK2P on amino acids, or kDistJC and kDistLogDet on standard characters. If the setting is left alone, compute() is probably asked for something the data cannot give. The fix belongs in the code that handles reading the matrix, which I still need to look at. There, after the data type is known, I would map an unsupported measure to kDistMean rather than reject the read. Rejecting would throw away a valid matrix because of an earlier choice the user may not remember making. The existing test CharacterFormatSurvivesADistancesBlock suggests the reader already keeps some state across blocks.

kDistUser is a special case. User distances no longer apply once characters replace them, so the setting should become kDistP rather than the mean, since p is meaningful for every type. Measures that protein supports (kDistP, kDistJC, kDistML, kDistTotal) should stay untouched. DNA should keep LogDet, so the fallback must depend on the data type and not just on the measure.

The test should run through a table of measure and block pairs. For each one it checks that read succeeds, that dist.distance ends up at the expected value, and that compute() then returns 0. ML is the exception, because the likelihood engine is not linked into this test, so compute() is skipped when the kept measure is kDistML. Captured errors are cleared before each compute so a failure message is specific to that case.